Two spots in this file break from the project's formatting conventions. The closing comment of the anonymous namespace uses two spaces before the comment, and the chained conditional that picks a name list pads its first line with extra alignment spaces. Both should match the project style so format checks stay quiet and diffs stay clean.

The file carries two pieces of whitespace that the project's formatter probably does not produce. After the anonymous namespace that holds ChainHead, the closing brace has two spaces before "// namespace" rather than one. In AddCustomTypeName, the nested ternary assigning `names` has extra spaces after `GetRecordTypeDef(0)` to line its `?` up with the continuation lines below. Nothing about behaviour is wrong: the conditional still returns individualNames, familyNames or nullptr by the record's field definition.

I will just reduce each to a single space and leave the continuation lines' indentation as it is. I will not rewrite the ternary as if/else, since that would be a logic change in a whitespace-only cleanup. No test needs to change. A build and a formatter check over the file should be enough to confirm it, and it is probably worth seeing whether other files show the same drift.